The aSub routines that check a record's argument field types and counts have two problems. When a record is refused by one routine and then switched to the other, the second refusal is never reported, so a misconfigured record fails silently. The refusal message also names field types from a hard-coded list that can disagree with the IOC's own field-type menu, so it can name the wrong type. Every record should be reported once for each routine it is run under. Types should be named as the database names them. Records that fit should not be rechecked on every processing.

Right now `shapeFits` walks the four input arguments and the output on every processing. When a record fails, it sets DPVT to `&refusedMark`, and `argFits` stays quiet for any record that has that mark. The mark says nothing about which routine did the refusing. Suppose a record is refused under the EvOffset shape and its SNAM is then changed to the EvDesc routine. The mark is still there, so a mismatch against the new shape is never printed. Once a record has been refused, nothing clears the mark, even if it later fits under the other routine. Records that fit get no mark at all, so their fields are checked again on every process. Field types and counts cannot change while the IOC runs, so that repeated work gains nothing.

I'll keep a verdict in DPVT that records both the shape and whether the record fit. `shapeFits` returns the cached answer when the stored shape matches the one asked about, and checks again otherwise. With this, `argFits` can print every time it is called, because it is only called when a record is checked afresh. The four verdicts can be static constants, one per shape and outcome, which means nothing is allocated per record and nothing has to be freed. Storing them in `void *dpvt` needs a `const_cast`, which is fine because nothing writes through that pointer. The comparison assumes nothing else puts its own pointer into DPVT on these aSub records. If something else did, the cast would misread it, so I still need to look for other users before relying on this.

For `ftypeName`, the hard-coded ten-entry table probably gets the indices wrong on bases whose `menuFtype` has more choices, such as the 64-bit integer types placed before FLOAT. Looking the name up in `menuFtype` through `dbFindMenu` on `pdbbase` always follows the menu the IOC actually loaded. That needs `dbBase.h` and `dbStaticLib.h`. It falls back to "?" when `pdbbase` is null or the index is at or beyond `nChoice`.

A test should cover several cases. A record with a wrong FTA is reported once, however many times it is processed. Switching its SNAM to the other routine produces one new report against that routine's shape, and switching back reports again, because the cached verdict was replaced. A fitting record keeps fitting without any output. The message names the right types, for example a DOUBLE field is called DOUBLE, on whatever base is in use.